Today every attempt whose call runs past its time-out writes an ERROR line ("Call to … timed out after N ms"). That happens even when the request is retried after a back-off. A service that stays silent for a while then fills the log with errors, unlike a refused or reset connection, which gets one WARN per spell, DEBUG lines for the retries and an INFO line when it works again. A timed-out request that will be retried should be reported as part of that same spell. A one-off check whose failure is final should still produce exactly one ERROR line, and that line should say why the call timed out.

At present, performOnce writes its ERROR line as soon as attemptTimedOut_ turns the result into CURLE_OPERATION_TIMEDOUT, before it looks at anything else. Whether anyone retries the request makes no difference. The lost-connection handling decides only by IsConnectionLoss and passes the code on to noteConnectionLost and connectionLossCause. Those already keep the per-origin spell: a WARN when it begins, DEBUG for repeats, INFO when the origin works again. A time-out never reaches that path, so each retried stall is an ERROR. The connectivity client also adds its own "Failed to Send Request" ERROR on top, so one event is reported twice.

Whether a request gets retried depends on the client, not on the transfer. So I put a protected flag, triedAgain_, on the base class, defaulting to true, and have TestConnectivityClient clear it in its constructor. When the flag is set, a 28 sets connectionLost_ and joins the spell. That makes the caller treat it like any other loss: it backs off and logs nothing above DEBUG. When the flag is clear, or when the caller's deadline ended a call that was really a time-out and nothing aborted it, the transfer writes one ERROR line and sets timeoutTold_. The caller reads that through timeoutTold() and lowers its own line to DEBUG. The abort branch has to stay ahead of these, so that a stop still ends as 42.

The WARN needs a cause in words, and a 28 has two possible sources. One is the attempt's own time-out, tracked by attemptTimedOut_ or reported in libcurl's "Operation timed out" message. The other is the low-speed limit. stalled() tells them apart, and timeoutCause() words them as "no answer within N ms" or "nothing came or went for" the LowSpeedTimeSeconds count. Both connectionLossCause and noteConnectionLost therefore take timeoutMs. Two header comments should change as well: the one on IsConnectionLoss, to say that a retried time-out belongs to the spell, and the one on connectionLost(), to mention time-outs. The sign-in session probably wants a matching INFO-then-DEBUG scheme for its repeated attempts. That belongs to its own file.

The test should use a trickling reply and a stepped clock so that two attempts time out before a third succeeds. It should check that the waits are 5 and 10 seconds, that each spell produces one WARN with "(no answer within 180000 ms)", two DEBUG "timed out after 180000 ms" lines and one INFO "works again", and that no ERROR appears. Then a connectivity check against the same trickle should produce exactly one ERROR, "timed out: no answer within 180000 ms", and no WARN.